Opening a document file by streaming it does not always agree with reading the same file as one tree through QDomDocument::setContent. Some files one read accepts, the other refuses: an XML 1.1 declaration, odd characters in names, undeclared entities. Files with a DOCTYPE that declares entities or default attributes also read different content. Loading should take and refuse exactly the files the whole-file read does, and produce the same document from them. It must still parse a piece at a time, keep only a little of the file in memory, and refuse text nested too deeply.

Today DocumentFileReader drives a QXmlStreamReader with namespace processing off. It checks that the root's first child is a Document start tag, skipping white space but not CDATA. It then copies the Document's other children into small QDomElements through startElement. For each Layer it creates a shape from every child whose tag createSketchShape knows, builds that shape's subtree with readElement and reads it. readElement follows the shape levels by hand in OpenElement and childOf, sets m_tooDeep past SketchShape::MaxReadNesting, and silently skips elements deeper than kMaxElementDepth.

The trouble is that QXmlStreamReader is not the parser QDomDocument::setContent uses. The tree is built through the SAX classes, QXmlSimpleReader, which differ on many points. They accept different version declarations and name characters. They expand DOCTYPE entities and attribute defaults differently. An undeclared entity in content becomes a reference node in the tree, not an error. An entity can even stand for markup, so a Shape can arrive through an entity. No amount of patching the stream loop will make two parsers agree. The only firm answer is to parse with the tree's own parser and builder and prune the tree as it grows.

So the reader becomes a watcher on a streamed tree, m_tree, which is a StreamedXmlTree. For each element that starts, elementStarted answers whether to build it, leave it empty, or stop. settle is called when an element completes, and its false answer refuses the file. The root is built. Only the first child of the root may be the Document, and a later child at that depth is left empty. At the Document's children, Layer and Slice elements are built, and so are the first PaperColor and the first PaperBorder; everything else is left empty. Within a layer, only children named Shape or Group are built. When a layer completes, readShapes checks each child with ShapeNesting::fits, reads it through SketchLayer::readChildXml, and removes it. For that I split readChildXml out of SketchLayer::readXml, so that both reads create shapes the same way. When the root settles, it refuses anything that stands before the Document and removes whatever comes after it.

There are some edge cases. Settling the Document walks its newly completed children from m_lastKept and removes what readXml does not read. A node named Layer that is not an element, such as an entity reference, still yields a layer read from nothing, as readXml would. The tree may also report that it read the file as one whole tree; that is probably the fallback when streaming is not possible. In that case takeWholeTree drops the layers made on the way, checks the Document and every layer's shapes, and hands back the whole element with no layers, so readXml reads it in full. Depth is now bounded by MaxXmlTextDepth at parse time. A static_assert keeps a too-deep shape from surfacing only after the text itself has become too deep.

Elsewhere, the bounded-depth check must use QXmlSimpleReader set up as setContent sets it up, with namespaces off, prefixes on, and whitespace-only character data not reported. It needs a byte overload that reads through a buffer as setContent does. The SketchDocument documentation has to say that well-formedness is as setContent takes it and that depth is bounded.

Tests should pin down that the streamed read and the whole-file read agree on each case. That covers version 1.1, names containing NUL, 0x03, 0x7f or '}', DOCTYPE entities and ATTLIST defaults, and entities standing for markup. The existing prolog cases change: an undeclared entity after the document now loads, one before the document still refuses, and one inside an attribute value loads. A refused file must leave the document and live object counts as they were.